When a plain polygon record is turned into a polygon, the code works out where the data after the vertices begins (normal, link and pass set) several times over, once for each normal component and once more for the pass set. The parser already found that spot while checking the record. The conversion should reuse it, so the offset logic lives in one place and the two steps cannot drift apart. Decoded output must not change.

Right now the StoredPlain handle holds only the record pointer and the corner count. The constructor that builds a polygon from it calls PlainLayout<Reversed, WithPairs>::tail(stored.record, stored.corners) three times for the normal's x, y and z, and with pairs enabled a fourth time for the pass set at offset 14. The parsing routine that validates the record and pushes it into polygons already works with a tail pointer and then drops it, so the conversion repeats the address math.

I'll add a tail field to StoredPlain next to record, with a comment saying it points at the normal, the link and the pass set behind the vertices. The parser fills it in at emplace_back, and the constructor reads the normal at tail, tail + 4 and tail + 8 and the pass set at tail + 14. The other option is a local computed once inside the constructor. That cuts the repetition but still keeps two separate places that know the layout. Storing the pointer keeps the computation with the validation and makes the conversion purely a reader.

The field order matters because the struct is brace-initialised as {record, tail, corners}, so every other place that builds StoredPlain needs a look. The handle grows by one pointer, which is probably fine. Without pairs, extra_pass_set stays -1 and nothing is read at tail + 14. A test should decode records in both byte orders, with and without pairs, and with several corner counts, then check that the normal, aux_data, flags and extra_pass_set match what they were before.